Two kinds of input still end up wrong in the 536 export. First, some coded cells are read by the check as numbers, such as the resident flag, the address flag, the activity code, citizenship, dependence and subject type. When such a cell holds "02", "0 2", "03" or "002", the written file has to carry the value the check read, along with whatever that value decides in the file. Second, a CSV byte 0x98 reads as a character that windows-1251 cannot hold, so it must still reach the file, pass schema checks and read back unchanged. Both need tests.

This test file builds its rows with local helpers. Deal fills the deal columns. AddSubject fills a goods or service subject depending on type "1" or not. AddOrganisation fills a resident or non-resident organisation. AddPerson fills a person either by INN or by the long run of passport and address cells starting at column 72. The existing round-trip test then copies rows into a RawTable with Initialize, AddNewLines and a SetCell loop. I want to write several new single-row cases with these same helpers, and other export tests will probably want them too. So I am moving Cells and the builders into a shared rows header, and adding a FillTable helper in place of the hand-written loop. The file then keeps only its tests and the Rows ordering.

The first problem is coded cells. The check reads cells like 59 (organisation kind), 80 (address flag), 67 (activity code), 74 (citizenship), 2 (dependence) and 36 (subject type) as whole numbers. A leading zero or an inner blank does not stop it: "0 2" is read as 2. If the exporter writes the text verbatim, or chooses between branches by comparing text with "2", then the file disagrees with what the check decided. A non-resident written as "02" might lose its РегНомИн, КодНПРег and АдрИнТекст, or the foreign address block might not appear. The exporter itself probably needs to go through the same number reading. The test's job is to pin down the outcome.

I am making it a data-driven test. Each row applies a few cell changes to an organisation row or a person row. It then asserts fragments of the decoded cp1251 file: ПрОрг="2" with the whole foreign organisation attribute run, ПрАдр="2" followed by the АдрИн element, КодВД="2" and НалГражд="1", ВзЗавис="3" and ТипПредСд="2". These fragments check both the written value and the branch it selects. Then the file goes through the program's own extended schema check, which I am adding to the support header as ProgramSchemaFindings. It reports warnings and errors and treats a missing verdict as a finding. After that the file loads back through LoadFromXMLFile. For each changed column, the cell must equal QString::number of what cellText::ReadWholeNumber gives for the input. That way the test's idea of the expected value comes from the same reader the program uses, not from a second copy I write by hand.

The second problem is byte 0x98. In windows-1251 it has no assigned character, so loading the CSV yields U+0098. The encoder cannot put that back into windows-1251 text. Writing it raw would give a byte that XML parsers read differently, and dropping it loses data. What I want in the file is the character reference &#152;. It keeps the text in range, and any parser turns it back into the same character.

For that test I write a real CSV: 96 quoted cells joined by semicolons and encoded with cp1251::Encode. I first assert that the bytes really contain 0x98, so the test cannot pass by accident. The file name is in Cyrillic on purpose. I load the CSV with LoadFromFile and check that cell 16 comes back as the comment. Then I run the normal ParseTableForExport and ExportDocument path rather than a shortcut, because the CSV reading is part of what I am testing.

The assertions on the exported file are these: there is no raw 0x98 byte, the encoded text "до&#152;после" is present, and the program's schema check finds nothing. If xmllint is on the PATH, it must accept the file with --noout --nonet. When it is missing, I skip that step instead of failing. Finally, reading the file back must give one row, with cell 16 equal to the original text including U+0098.